A few statements in the download end-to-end test, and in another source file, are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would flag them or churn them into unrelated changes. The code should match the configured formatter output exactly, with no change in behaviour.

In the table of cases for DownloadE2E, the repeat-block=5 entry packs its two sizes and the first file name onto the same line as the argument list. Its neighbours instead put one field per line once an entry wraps. The EXPECT_EQ that checks the box's "sent BOXFW.DSP … blocks" message also splits the comparison with std::string::npos across two lines, where it probably fits on one line under the column limit. In the other file, the line-lost message in run_exchange keeps count on the same line as the string, where the formatter wants it broken onto its own line. These are all layout differences, probably left over from hand edits or an older formatter version.

I only reflow these statements to match the formatter and touch no tokens. The case values, the expected output string, the failure messages and the control flow stay exactly as they are. There is no new behaviour to test. The existing cases should pass unchanged, and running the formatter afterwards should leave these files as they are.